The General Options dialog is only a bare shell. It has the two check boxes, the hex editor box, the three lists and an OK button, but none of it does anything. There are no captions on the fields and no browse button for the hex editor. The lists have no right-click menus for adding, removing, editing, clearing, saving or loading entries. Nothing turns a change line into an exclusion, and Enter and Escape do nothing special. The dialog needs to work as the real options window does, because the change filter reads these controls live and users need a way to maintain their exclusion and file-type lists.

Right now the header declares only the constructor and the two queries the change filter uses, IsExcludedPath and IsExcludedFile. The source builds the checkboxes, the edit, the three TListBoxes, the two file dialogs, and a local QPushButton wired straight to accept. There are no labels, no browse button, no menus and no handlers. The OK button is not even a member, so nothing can reach it from outside. The dialog cannot be used to maintain anything, and the filter reads lists that the user has no means to fill.

I want each control and handler reachable by name: Label1 through Label4, SpeedButton1, sbOk, and PopupMenu1, pmExc and pmInc for the three lists. Handlers follow the same Click naming, and FormCreate, FormShow and FormClose cover the lifecycle. That keeps tests and the rest of the app able to drive the dialog directly, as with the other forms. The button clicks go through RunHandler so that errors surface the same way as elsewhere. I also need AddExclusion, public, because the main window turns a change line into an exclusion. It takes the path from the first separator on, or the whole line when there is no separator, and skips entries an existing excluded folder already covers.

The two type lists share most behaviour. Adding to one empties the other, so included and excluded types are never both active. Removing, loading and saving are the same for both. So I factor that into private AddType, RemoveType, LoadTypes and SaveList, and use one CreateMenu helper that takes the list and pairs of caption and member pointer. That avoids three nearly identical menu builders. Keyboard handling needs a closer look. An event filter on the edit and the lists catches Enter, keyPressEvent deals with the dialog itself, and done is overridden so closing runs FormClose. Because every edit applies at once and there is no cancel, Escape must not undo anything. I note that in the class comment. InputForm gets the same tool-button OK treatment, since the type prompts go through it.

Tests should pin down the label and button captions, the menu captions with the separator in the type menus, and the tab order. They should check that adding to one type list clears the other, and what the save and load dialogs are given: the names, filters and initial folders. They should also check that AddExclusion cuts the line at the first separator and skips entries already covered.